Saving over an existing file on POSIX makes a new file that takes the old one's permissions but not its owner or group. When root or a group member saves someone else's file, ownership silently changes. Saves should keep the original owner and group where the system allows it.

Today PathInfo records only existence, kind, read-only state and permissions, and ReplaceWith gives the temporary file just those permissions before the rename. On POSIX the new file is therefore owned by whoever saves it, with that user's group. The fix has three parts. PathInfo gains owner and group fields, with -1 meaning the system has none. Inspect fills them from st_uid and st_gid. NewFile gains a SetOwner method. It is best effort and returns nothing, because an ordinary user usually cannot give a file to someone else, and a failed save would be worse than a changed owner.

The owner has to be set before SetPermissions, since chown can clear set-id bits. When fchown of both owner and group fails, I retry with the group alone, because the saver may belong to that group. On Windows, Inspect leaves the fields at -1 and SetOwner does nothing; the new file simply belongs to whoever saves, as SetPermissions does there. The caller calls SetOwner only when the old file exists. Tests should pin down that a replaced file keeps its uid and gid when run with enough privilege. They should also check that a save by an unprivileged user still succeeds and keeps the group where possible.